The chat history window shows other people's text in an embedded web view. If script ever ended up on a conversation page, it could still read any file in the window's working folder, including pages of other conversations, and hand any web address to the user's browser. The view also uses the application's shared web profile, which keeps cache on disk and may affect other views. I want the conversation page confined to its own file and pictures, and to reach no other window or network. Only links the page actually shows should open in the browser, and a shared link clicked in place should open there too.

Today the window keeps the view's default page profile and sets a per-page interceptor, `TChatRequestGuard`. That interceptor lets through any local file whose cleaned path starts with the session's temp folder. It also allows the image, video and audio schemes, plus about and data URLs. Blocked URLs are appended to a plain `QList` that `blockedRequests()` returns. A few settings are turned off on the page. Navigation is refused unless it goes to the main frame and lands on the page's own file or a blank page. The link catcher page opens any http or https address it receives through `openExternalLink`.

That leaves several gaps. The folder prefix is wider than the page needs, so script could fetch any other file written there. The engine may call the interceptor from a thread of its own, while the blocked list is written there and read from the GUI thread with no lock. The catcher forwards any web address at all, so script that builds a target _blank link could send what it read to a server through the user's browser. The profile is the shared default one. It caches on disk, and a page-level choice about settings has no effect on other views using it.

I'll give the window its own off-the-record `QWebEngineProfile` and restrict its settings in one place. Besides the current four, that means turning off local storage, PDF, drop navigation, fullscreen, screen capture, WebGL, DNS prefetch and window activation. I'll also disallow unknown URL schemes so mailto and similar addresses never reach desktop handlers, and deny every feature permission request on the page. The interceptor moves to the profile and becomes an exact allow-list: the page file plus the files the session reports via `pageFiles()`. The list is guarded by a mutex, and blocked requests go out as a queued `requestBlocked` signal on the window instead of a list. The media schemes no longer need allowing there, because `webHistoryBeforeNavigate` handles them before anything loads. I considered keeping the folder guard and just adding a lock. That would leave the folder-wide read in place, so I'm not doing it.

Links become one path, `openLink`. It accepts only http or https, and only an address found among the session's `pageLinks()`. Both sides are compared through a normalized form, because the href and the URL the view reports can differ in host case, an empty path, dot segments or a fragment. A link clicked in the main frame now opens there instead of being silently refused. Navigation policy moves into `navigationAllowed`. It allows the main frame to load the page URL, ignoring any fragment so reloads and anchors still work. It allows a data URL only while `prepareView` waits for its blank page; I mark that with a flag set around the load. Frames are always refused.

Other pieces follow from this. `showPage` sets the allow-list and link list before loading. The session's page builder has to collect the files and links it writes. The destructor must delete the view before the profile, since a page shouldn't outlive its profile. The header loses `blockedRequests` and `openExternalLink`.

Tests should pin down several things. Script on the page can't fetch, XHR or image-load a file outside the allow-list, including a sibling in the same folder, and each attempt emits `requestBlocked`. The page's own pictures still load. A shared link handed to the browser is recorded through a URL handler, while an address not on the page, a mailto, and navigation to another file or into a frame go nowhere.